When an entry's study runs past 31/12/9999, the last date any schedule can hold, the study days beyond it are dropped without a word. The entry looks complete but is not. The run should tell the user which entry was cut short, naming its row and book and that last date.

Today `PortionWalk::keep` returns early when the day is not among the requested days or is past `kLastDayNumber`, and both cases are treated the same. So a study line on a day that no schedule can hold leaves no trace. I want to split that check. A day past `kLastDayNumber` on a `LineKind::Study` line sets a flag on the context, and the plain not-requested case still just returns. Headings and other kinds past the limit shouldn't count as cut study, so only the study kind sets the flag. A second path matters too. The unit walk can stop with units still left (pos <= plan.last) when the day number is already past `kLastDayNumber`, and then `keep` may never see a study line. So `stopWithUnitsLeft` checks the day number and sets the same flag.

Generation reads the flag after each entry, tells the run an `EntryCutShort` note, and resets the flag so it doesn't leak into the next entry. Tests should cover three cases. An entry ending exactly on the last day gets no note. One spilling past it gets a note with the row and book. A following entry that fits gets none.